Several test suites each carry their own small helper for making dummy firmware bytes, and they disagree. This UI test uses a short arithmetic pattern that repeats every 256 bytes, while other suites use a different generator. The same idea is written out several times, and a test here can't easily reproduce an image another suite built. The test files also include project headers by bare file name, so nobody can tell which module a header belongs to. I want every suite to build its firmware images from one shared source, and project headers included by their location in the tree.

Right now this UI upgrade test defines its own `image(size, seed)` in the anonymous namespace. It fills a QByteArray with `(i * 29 + seed) & 0xFF`. Each scenario passes its result to `fwupgrade::buildFirmwareFile` before writing a `.qmtvf` file: hold, failed, cut, repair, reset, other-port or other-same, and close. The library-level upgrade suite has its own `sampleImage(int, quint32)` built on a linear congruential step. The plain-parts suite has a one-argument `sampleImage` with `(i * 37 + 11)`. The fctool suite inlines the same congruential loop inside `firmwareFile`. That makes four generators for one job, with no shared definition.

The byte pattern in this file has a weakness besides the duplication. Because the value depends only on `i` modulo 256 plus the seed, the image repeats every 256 bytes. A flash that writes a block to the wrong offset, or repeats a block, could still end with the same bytes on the device. The congruential generator doesn't repeat like that over these sizes. So I'll settle on one non-repeating generator in the firmwareupgrade module, `fwupgrade::sampleFirmwareImage`, and have every suite call it. It has to take a size and a seed. The plain-parts suite calls it with only a size, so the seed needs a default. I could keep the local helpers and just rename them, but then the next suite would copy one again. The fctool helper already shows the drift: it seeds with the version number.

The includes have a related problem. Every header comes in by bare name, so the build has to put each source folder on the include path. From the include line alone you can't tell whether `frame.h` belongs to the link layer or `bootloader.h` to the simulator. I'm rewriting them as paths from the project root: `fclink/link/...`, `fclink/model/...`, `fclink/storage/...`, `firmwareupgrade/...`, `skydesk/common`, `skydesk/pages`, `skydesk/shell`, `skydesk/update`, and `tests/support/...`. Sorting them puts the modules together. The uic-generated `ui_advancesettingpage.h` and `ui_updatesettingpage.h` stay bare, because they come out of the build directory. The include directories in the build files need a look so that the project root is on the path. The test targets also have to link whatever target compiles the new source. The simulator's `bootloader.h` is now reached as `tools/fcsim/bootloader.h`, so that path has to resolve as well.

Every caller here needs its arguments kept: sizes of 60000, 4000, 120000, 30000, 5000, 150000 and 150000, with seeds 1 through 7. The bytes will change, and I should check that no scenario depends on the exact content. The assertions read as if they look at log text, progress percentages, status and connection text, and port state, never particular image bytes. The cut-and-repair and close cases depend on the upload taking long enough to interrupt, which depends on size and reply delay, not on content. Sizes are unchanged, so the timing should be too. Wrapped calls get new line breaks to stay within the line width.

In the other suites, `builtFileParsesBack` checks that the header size plus 1000 matches the file length, which holds whatever the bytes are. The damage test in the library-level suite XORs the byte at offset 100 with 0x10, which always changes it, so it doesn't care about content either. The fctool downgrade cases use different versions. Since the seed is the version, different versions still produce different images.

For tests, the existing suites passing unchanged is the main check that nothing relied on the old bytes. It would also be worth a small case in the plain-parts suite pinning that `sampleFirmwareImage` returns the requested size, is deterministic for a given seed, and gives different bytes for different seeds. That guarantee keeps the "different versions, different images" reasoning honest.